The marks fuzzer exercises only the lesson windows' per-passage reads of a marks file. The course checker reads a marks file in full, judging every line for order and format, and nothing fuzzes that reading. The checker's reading should sit next to the windows' and be fuzzed too, so malformed marks files cannot break the checker.

Today the fuzzer loads an arbitrary marks file into a StringList. For every k from 1 to Count()+1 it calls exercises::PassageStartOf and exercises::MarkOf, swallowing platform::Error. CourseCheck::readMarks has its own loop. That loop uses StrToInt on each line, flags a negative mark or one not after the previous readable mark, and records nullopt on a conversion error. Because that logic lives inside the checker, the fuzzer cannot reach it. I am moving the marks helpers into catalogue and adding ReadMarkLines, which returns a mark and a fault per line. The checker then just reports the faults. Sharing the function is better than copying the loop into the fuzzer, because a copy would fuzz a duplicate and not the real code.

Empty, negative and non-integer lines should come back as faults, not exceptions. An unreadable line must not reset the "previous" mark. The fuzz call therefore sits outside the try. A test should pin down the fault text and the line numbering that readMarks prints.